The command enum now includes cross-sections, formula and materials, but the help lookup has no entries for them. They fall through to the general program help, and the switch no longer covers every command. Each command should get its own help entry.

Today HelpText switches over Command. It returns a per-command string for each case it knows, such as kCompoundHelp and kMixtureHelp, and after the switch it returns kProgramHelp. The new commands CrossSections, Formula and Materials have no cases. Asking for their help silently yields the whole program help, and an incomplete switch over the enum probably draws a compiler warning. I will not add a default branch, because that would hide the next missing command too.

I add one anonymous-namespace constant per command next to the existing help strings, and one case for each in the switch. The constants start empty because the wording for these commands is not settled yet. Keeping a separate constant per command means the final text can be filled in without touching the switch. A test should check that HelpText for each new command returns its own entry and not kProgramHelp. Once the real text exists, the test should also check that it is not empty.